The bench programs, the soak bench and the restart bench among them, each carry their own copy of two chores. One is running the training tool to teach camera 1's mould detection on a picture. The other is launching the station program against the simulated board. The copies are long argument lists and environment setups that differ only in a few settings, so a fix to one is easily missed in the others. I want one shared way to do both, so that each bench names only what is particular to it. Every bench should behave exactly as it does today.

Right now the soak bench builds a QProcess for STATION_TRAIN_TOOL by hand. It passes the fixed prefix of directory, camera 1, detect 2 and grid 4, then a "--param" before every setting, then the scene picture. It waits up to 60000 ms and prints stderr on failure. Further down it builds the station environment by hand: the IO port from board.device, a replay camera under work/replay, the answer "no", and its own STATION_NET_PORT. Stdout is discarded, stderr is appended to work/station.err, and it waits 5000 ms for the start. The restart bench repeats all of this almost word for word. In the station setup, the only difference there is STATION_TEST_FREEZE_MS in place of the net port.

I'll put two inline helpers in the shared header that already holds BoardProc, since every bench includes it. trainMould takes the work directory, the picture and a plain list of "name=value" strings. It adds the "--param" prefixes itself and hands back stderr through an out parameter. startStationProc takes the process, work, the device and an extra environment that is merged last, so each bench adds only its own variable. I pass a board device string, not a BoardProc. That keeps the helper independent of the board's shape and lets the restart lambda stay a thin wrapper. A bigger "bench" object holding both steps would also work, but the benches differ enough in flow that two plain functions fit better.

The edge cases are in keeping behaviour the same. The timeouts stay at 60000 and 5000 ms. The order of settings changes nothing, because each one still follows its own "--param". stderr is now read after the wait in every case, not only on failure, which is harmless. The extra environment is inserted after the defaults, so a bench could override a default if it ever wanted to. Neither bench does that today. The header also needs QStringList included. Any other bench that copies these steps should be moved over too, which I still need to check.

There is no new behaviour to test, so the benches themselves are the check. The soak bench should still train, start the station with its net port and run. The restart bench should still train with cnt_net off and start the station with the freeze delay. If the station fails to start, both should still exit with 1 as before.